The per-sector concentration routine runs in the innermost loop of every situation, and its single vectorised loop does too much at once. The exponential evaluation of the plume factor and the later work (prefactor, emission, range checks and decided-state handling) each need their own set of broadcast constants. Together they likely exceed the available vector registers and force spills. I want this routine to run faster on the same hardware. Its output must stay exactly the same as today for every sector, including runs whose length is not a multiple of the vector width.

Right now SectorConcentrations walks r.first to r.first + r.count one vector at a time. Each step loads state, xs, sy_sz and cross. It builds the spread and the exponent. It evaluates one or more hn::Exp terms for the plume, using vert or the theta-weighted second and third terms. Then it multiplies by source over spread, applies the emission and the in-range and decided masks, all in the same body. The exponential part uses its own constants, removal, a3, theta and Exp's internal coefficients. The tail uses u_ef, v, source, emission_all, decided_state and the range limits. With everything live at once, the compiler probably has to spill, and this is the hot path.

I plan to split the loop into two passes over the same range. The first computes only the exponent and the plume and stores the plume into a new per-geometry work array, plume, on SectorGeometry. The second recomputes the cheap pieces (spread, exponent, lanes_mask) and loads the stored plume in place of the in-register value. Storing a double and reading it back is exact. So c, and everything that follows from it, should come out bit-identical. Recomputing the exponent in pass 2 is a single add and multiply. That is cheaper than storing it as well, and exp_in_range still needs it there. I considered just narrowing the live ranges inside the one loop. That leaves register allocation to the compiler, whereas two loops settle it.

The tail needs care. Pass 1 does whole-vector loads and stores with no mask, so at the last step it writes plume past end. The old loop already loaded full vectors there, and kPadding extra elements exist for that. So plume must get the same padding. That means adding it to the assign list in the SectorGeometry constructor, next to state, xs, cross and the rest, and declaring it in the struct. I assume the lane count never exceeds kPadding, which the existing arrays already rely on. Exp on padding lanes gives throwaway values that the valid-lane mask in pass 2 still excludes. Anything else that builds or resizes a SectorGeometry probably needs a look too, so that plume is never shorter than the others.

A test should compare the routine's output and return count before and after. It should cover counts that are and are not multiples of the lane width, both the kept and the non-kept branch, the third_like_second shortcut, the converted path, and exponents that fall outside exp's range.